Message catalogue lookups are done by bare integers. Some are named constants on MessageCatalogue, some are local magic numbers scattered across files, and one is derived arithmetically from a page index. A wrong or renumbered entry fails silently with an empty string. Callers should name catalogue entries in a checked, central way so they cannot pass an arbitrary number.

Today EOutputFailed builds its text by passing MessageCatalogue::kStandardOutputFailed, an int, to MessageCatalogue::text, both in the constructor (language 0) and in message(language). Other callers are worse. The chart code keeps kMsgOff = 21 and kMsgSeconds = 98 locally. The chart configuration has a private enum of letters and captions. The report builder computes a caption as pageIndex minus one. The catalogue leans on static_asserts to keep its header names in step with the table. Because text takes any int, nothing stops a stray number, and find simply returns null, giving an empty QString.

I want a scoped CatalogueEntry enum and a text overload that takes it. A new textOfNumber serves the genuinely numeric cases, and hasEntry keeps taking a number. In this file only the two references change, to CatalogueEntry::StandardOutputFailed, with the same .arg(reason) formatting. A test should check that each enumerator's number resolves to an entry, and that the output-failed message still embeds the reason in every language.